Saving a diagram as PNG currently hands QImage::save a full-size transparent-capable image, and when writing fails the caller just gets false with no explanation. Diagram export should go through the same checked PNG path as other pictures, stay within a sensible size, and report why a save failed.

Today DiagramScene::toImage builds an ARGB32 image at sceneRect times the requested scale, fills it white, and paints the scene. SavePicturePng asks for scale 2.0 and returns whatever QImage::save says. That gives no cap on pixel size for a large diagram, and on failure there is no reason for the user. An alpha channel is also pointless, since the background is always filled white.

Rather than adding my own size limit and error handling here, I'll reuse what gui/common/picture_box.h offers. PngScale(rect.size(), scale) can lower the scale for a big scene, and WritePng(file, image, error) writes the file with a reason on failure. Going by how SavePicturePng uses it, WritePng probably returns bool. I'll switch to Format_RGB32 and give SavePicturePng an optional std::string* error that defaults to nullptr, so existing callers still compile. The header comment on toImage has to say the result may be smaller than `scale` asks. A test should check that a huge scene gets capped and that a write to a path that can't be written returns false with a non-empty error.